When a form's document counter (gdoctype.curcode) lags behind codes already stored in that form's header table, the next code handed out is one that is already taken. This happens when the counter was set back by hand or when data was brought in. Every save then fails on the duplicate code and rolls the counter back, so the form cannot save at all. New codes should skip past stored ones.

Today spNewDocCode reads codeflag and curcode from gdoctype and formats the code straight from curcode. It never checks whether that code already exists. If the counter stands at or behind a code in the header table, the save hits the primary key and rolls back, and the same taken code comes back next time. I plan to look up the form's hdtable in gform. I use it only when it is non-empty and has a doccode column, checked through pragma_table_info, so a form pointing at a missing table such as nosuch_h keeps the old numbering. From there I probe upward one number at a time until the formatted code is free, and write the new curcode back only if it moved. I probe exact codes instead of taking max(doccode) because the codes carry a prefix, so a max could span other flags or odd values. Probing only steps over the run of taken codes.

I run the curcode update inside the caller's transaction so a rolled-back save also undoes the skip. The existing length check against the @doccode parameter stays after the skip, so it sees the final code. Tests should cover skipping single gaps and runs: with 7, 8 and 10 taken, the codes are 9, 11, then 12. They should also cover the no-table case and a rollback restoring curcode. The demo expectation probably moves to SF00000095, since the demo stores codes past its counters.